The department journal window loads the whole department journal from the server before it shows anything. It then narrows that set locally as the user types a filter. With a large journal, the window waits a long time on an empty table. It also holds a capped set, so a device's older lines may never appear. Instead, the window should show the newest department lines quickly and fill in the rest as they arrive. Typing a device's serial number should ask the server for all of that device's lines. Input that is not a serial should get a clear message.

Today `LoadDepartment` starts `zenda --json journal --team` and does nothing until the process finishes. Then it parses stdout as one JSON document, builds every `TJournalLine` and `TTeamInfo`, and hands them to `model_->Set`. In department mode the `Filter` text only calls `model_->Filter` on whatever was loaded. The server side asks `TeamJournal` for up to 100000 lines and holds them all before printing. So the first screen waits for the last line. A serial typed into the filter can only find lines that happened to fall inside that batch.

The command-line side is changing alongside. It gains `--limit` and streams rows from the server instead of collecting them. It prints each JSON object on its own line, with a leading comma from the second one on. It opens with `{"journal":[` and puts the `ok`/`error` part at the end. That lets me read stdout incrementally instead of inventing a second protocol. On `readyReadStandardOutput` I take every complete line with `canReadLine`. I strip a leading comma, skip the opening line and anything that is not an object, and parse each object on its own. A line starting with `]` is the tail, and I keep it in a shared buffer. Each batch goes to a new `TJournalModel::Append`, which wraps `beginInsertRows`/`endInsertRows` around pushes to `shown_`, `all_` and `team_`. Rows appear without a reset and the selection survives. I return early on an empty batch, because an insert range whose end is below its start must not be signalled. I call `Choose(nullptr)` only when the model was empty before the batch.

When the process finishes, I call `take()` once more for whatever is left. I build an object from `{` plus the tail after its first comma and read `ok` and `error` from it. If either is bad, I show the server's error, or stderr, or "нет ответа". The old code only looked at the JSON. Now a crashed process with a partial stream still explains itself. The `p != team_` guard stays in both handlers so a superseded process cannot write into the table. I probably need to check that the start of `LoadDepartment` clears the model before a new load, since `Append` assumes it. I also need to check that zenda ends its output with a newline, or `canReadLine` will never hand me the tail.

The filter in department mode now reloads instead of filtering locally. An empty filter asks for `--limit kShown`, the newest lines, matching what this PC's own view shows. A number asks for `--serial`, and the server returns all of that device's lines. I validate the text as an integer 0..65535 before starting anything and say so in `Limit` otherwise. The alternative, keeping a local filter over a bigger download, is exactly what fails at scale. At the end, if the filter is empty and at least `kShown` lines came, the message says these are only the last ones and that a serial searches the whole department journal.

A reload on every keystroke starts a fresh process. The guard on `team_` makes the older one harmless. Whether the old process should also be killed still needs a look, so that it does not keep streaming into the void.

Tests should feed output split mid-line and confirm that only whole lines are parsed and none is lost. They should check that the leading-comma form and the header line are handled. They should check that `ok:false` with `error` shows that error, and that a nonzero exit with no tail falls back to stderr. They should cover serial text like "abc" or "70000" being refused without a process starting. Finally, the row count after several batches should equal the streamed count, with `team_` kept parallel to `all_`.